The high score files misread common text. A value saved by an editor that ends the file with a line break reads as the default score. Such files should still read their number. The header should also say plainly how names match and how a write replaces a file.

Today the comment on FileHighScoreStore says the text ends at its first zero byte and must be a whole decimal number. So "1200" followed by LF, CR LF or CR fails and the default comes back. That is surprising for a small text file someone may have written or edited by hand. I want exactly one final line end dropped before parsing: LF, CR LF or a lone CR. Any other stray character should still give the default, and the zero-byte cut still applies first. On names, the comment claims its own order, an exact match first. I would rather point at the store port's rule plus "whatever its case" than restate it and let the two drift apart.

On writing, the temporary file should be newly created under a name nobody can predict. Then it cannot collide with a leftover file or another writer before the flush and rename. The reading and writing code probably needs the same changes; it needs a look. Tests should cover each line-end form, a doubled line end (which still reads the default), CR before a zero byte, and a write where a stale temporary already exists.